The Excel export of search results (BitBtn55) and of the query page's results (BitBtn60) is still handled by handlers on the main form and hooked up by the exchange page's wiring, which even has to check whether BitBtn60 exists. Now that the search and query pages are becoming their own UI pieces, each page should own its export button. The exchange page should only wire its own Excel commands, BitBtn17 and BitBtn22. The exported files, codes and behaviour must stay exactly as they are.

Today exportResults sits in this file's anonymous namespace. TForm1::BitBtn55Click calls it with DM->Query1, the stem "Vitror_Result_" and code "30b". BitBtn60Click calls it with DM->Query6, "Vitror_SQL_" and "30c". wireExcelCommands connects BitBtn17, BitBtn22 and BitBtn55 together, and connects BitBtn60 only when form.hasControl finds it. That ties the search and query pages' buttons to the exchange code and to TForm1. The field-label code is already moving its grid handling into m_searchPage and m_queryPage, so these two buttons are what still keeps those pages coupled to the exchange page.

I'll keep the export logic in one place instead of copying it into each page. I'll move exportResults out of the anonymous namespace into namespace exchange and declare it in a small header, so the pages can call it with their own query, stem and code. runExport and the other helpers stay file-local. The two TForm1 slots go away. wireExcelCommands shrinks to BitBtn17 and BitBtn22, and its header comment should say that. The page classes then have to connect their own buttons and pass the same arguments as before, Query1/"Vitror_Result_"/"30b" and Query6/"Vitror_SQL_"/"30c". I still need to check where that wiring lands, and that the hasControl guard for BitBtn60 becomes unnecessary there.

A test should pin down that each page's button exports its own query with the right file stem and code. It should also check that the exchange wiring no longer touches BitBtn55 or BitBtn60.